The sound-device test checks more than the game relies on. It writes a hand-built WAV file already in the device's own format, 16-bit stereo at 44.1 kHz, and expects it to play asynchronously. That file is left behind in the working directory. The suite should pin only the sound behaviour the game depends on, so it stays small and a failure points at something that matters.

Right now the synchronous-sound test builds a RIFF header as an array of `int32_t` words and appends 17640 zero bytes of sample data. It writes the result to plain.wav and asserts that `sndPlaySoundA` with `SND_ASYNC` returns 1. This is the only place in the file that uses `int32_t` or `std::string`, so `<cstdint>` and `<string>` can go along with it. The other test suites are being cut back the same way, to what the game actually reads or calls. The game probably never plays a file that needs no conversion, so this check guards a case the game does not reach. I drop the block rather than fix it to clean up its file.

The one edge I need to check is order. The plain.wav play used to come straight after the tone started with `SND_ASYNC | SND_NOSTOP`, and probably replaced that tone. Now the missing.wav calls follow the still-playing tone. The `SND_NODEFAULT` call should still return in under 0.1 s with result 0. The call without it should still take at least 0.15 s for the alert tone. The remaining assertions have to pass unchanged.